Several source files in the Access import code, including the Jet file reader, do not follow the project's formatting style. Some lines run past the column limit, mostly long Japanese error messages built with QStringLiteral and chained arg calls. Some short functions such as isJet3 are squeezed onto a single line. Trailing comments are spaced inconsistently. This makes diffs noisy and review harder. The sources should match the formatter's output, with no change in behaviour or in any message text.

In the JetFile reader, three statements are not wrapped the way the formatter wraps them. The first is the damaged() call in the constructor that reports a file size that is not a whole number of pages. The second is the QByteArrayView assignment in readRows. The third is the damaged() call for a table that yields fewer rows than expected. isJet3 is also written as a one-line body. Other files in the import path have the same problems. Running the formatter, probably clang-format, over them would rewrap all of these at once, and hand edits would drift again the next time someone runs it.

So I let the formatter decide the layout. It breaks chained arg calls one per line where that fits better, moves the constructor call onto its own line, and expands one-line function bodies into braces. The same pass also rewraps the usage text in the import command, the messages in the import dialog and the install error, the long comparisons in the tests, and the spacing of the trailing comments in the copier. Where a long string literal gets split into adjacent literals, as in the --replace usage line, the compiler joins them again, so the text printed stays identical.

Nothing here should change what the code does. The page-size condition, the value offsets taken from mdb->pg_buf, and the row-count check keep their expressions, and each message keeps its placeholders in the same order. The existing tests are the check: they compare imported rows value by value and look for fragments of the confirmation text. They should pass unchanged. No new test is needed beyond confirming that the formatter leaves these files untouched afterwards.